Two threads cannot safely use the word-list engine at the same time, because released nodes are recycled through a store the threads share. Each thread should be able to work on its own lists at once, and the header should state the threading rules.

The header's ownership comment says released nodes are recycled for later ones, and that under AddressSanitizer and Memcheck every node is its own malloc. It says nothing about threads. The recycled nodes probably sit in one store that all threads share, so two threads making and releasing nodes at once would corrupt it. I'll give each thread its own store of free nodes. A lock would also work, but it would sit on the hottest path, paid on every node. The sanitizer remark is about how the store is built, so it moves into the internal header that describes the store. The public comment then only states the rules: threads may use the engine at once, each on its own lists, and a list may pass from one thread to another, but only one thread may work on it at a time.

The edge cases follow from those rules. When a thread releases a list that another thread built, the nodes simply go into the releasing thread's store. When a thread ends, its free chains should not be lost; other threads should be able to pick them up, and that part still needs care. I'll also rewrap the long comment line. A test should run two threads playing different letter orders at the same time and check that each gets exactly what it gets when run alone.